Several wqsim-backed test fixtures each carry their own copy of the code that writes services.ini, pointing a test program folder at the running simulator. They also each carry their own copy of the helper that sends a GET to wqsim's control endpoint. The copies can quietly drift apart, and changing a service setting means editing every fixture. I want this fixture to share one definition with the others, and its behaviour must stay the same, including its 10000 ms request timeout.

This fixture's SetUp builds services.ini inline from sim->Ports() and the simulator's addresses. It hard-codes ConnectTimeoutMs at 2000 and RequestTimeoutMs at 10000. Its static Control method builds an HttpRequest to "http://" plus WebAddress plus the path and returns the body. Another fixture has a file-local WriteServices with the same keys and values, but it takes the request timeout as a parameter. A third fixture has the same Control logic but throws the body away. I am moving WriteServices and a ControlWqsim(sim, path) helper into a shared inline header under tests/marketdata. That header pulls in HttpGet.h and WqsimFixture.h, so this file can include it in place of both. Control then becomes a one-line forwarder, and SetUp calls WriteServices(*sim, dir.path(), 10000).

I am keeping Control as a thin static wrapper rather than calling ControlWqsim directly at every site. That keeps existing calls like Control("/_wqsim/fault?clear=1") unchanged. I pass the timeout as an argument rather than fixing it in the helper, because each fixture may want a different value. I need to confirm the keys match exactly: AddressResolver, WebAddress, TimeService, QuoteServer 127.0.0.1, QuotePort, ObjectStore with the http prefix, and both timeouts. Any fixture still using WqsimProcess or WriteIniFile now gets them through the new header, so I should build to check the includes. The existing login tests are the check; they should pass without any change.